Printing from the text editor window, from the help window and from the print manager's dialog-based print each repeat the same steps: set up a screen-resolution, full-page printer, show the print dialog, stop if it is cancelled, begin painting, and hand over to the page loop. The copies have already drifted apart, with different dialog parents and only some forcing A4. Printing behaviour should live in one place, so that every window shows the same dialog and prints the same way. The editor's undo, redo, cut, copy and paste actions carry a similar repeated null check.

In CbcTextEdit::FilePrint I currently build a QPrinter in ScreenResolution mode with setFullPage(true) and run a QPrintDialog parented to the window. If the dialog is accepted I begin a QPainter and call PageLoop::Print with settings of 72-point margins, the editor's HTML, the print font and the palette. HelpWindow::print has the same sequence with a null dialog parent. CpmPrintManager's dialog overload also sets A4 after the dialog. The page loop already owns the layout, so it should also own the dialog step.

I plan to give PageLoop a function that takes the dialog parent, the settings and a flag for A4. It shows the dialog, returns on cancel, applies A4 only when the flag asks for it, and prints once the painter begins. The parent must be a parameter because the editor passes this and the others pass nullptr. A4 must be a flag because the editor and help window keep the paper the dialog chose, while the manager forces A4. The function returns nothing, since none of the callers used the page count. The editor then no longer needs QPainter, QPrintDialog or QPrinter, and the header gains a forward declaration of QWidget. I also want the editor's five edit slots to share one private helper that takes a QTextEdit member-function pointer and keeps the "no editor, do nothing" rule.

For tests, the print-manager test helper that answers the dialog probably belongs in UiDriver so the editor and help window tests can reuse it. The tests should check that the dialog actually appears, that cancelling produces no output, that an accepted print writes a PDF, and that the manager's output is still 595 by 842.